The boolAndShortLeaves data table repeats behaviour that other rows already check, and the tests around it are being consolidated too. It should keep one row per distinct behaviour, so the suite stays quick to read and maintain without losing meaningful coverage.

The table feeds a bool or short flag, the input text, whether the parse is expected to succeed, and the resulting value. Several rows probably overlap. "bool TRUE" and "bool 0" restate what "bool true", "bool 1" and "bool False" already show about case and the false value. "short empty" lands on 0 just as "short letters" does. "short negative" is the least obviously redundant, because the 16-bit wrap row ("65537" giving 1) touches range but not the sign. I should confirm that the signed path is checked somewhere else before I drop it.

I am only pruning rows, not changing columns or expectations, so the remaining rows keep their meaning. The rejection cases stay: "yes", empty and padded input for bool, while trailing text and letters for short stay as accepted rows. The same consolidation runs through the sibling test files, so I will keep the trimming consistent there.